A relative transfer log name (setting logfile) lands in whatever directory is current when a transfer happens. The local pane and tree walks change that directory, so logs end up scattered across many folders. Every transfer should go into one log, kept beside the configuration file, while an absolute name is still used as given.

Right now RunTree creates a TransferLogPlace guard. It pins the log directory to platform::CurrentDirectory() for the length of a walk and clears it afterwards. WriteTransferLog prefixes a relative logfile name with that directory under a mutex. Otherwise it opens the name relative to the current directory. That only keeps a single walk's entries together. Once the user changes directory in the local pane, later transfers log somewhere else. The real cause is that the base directory follows cwd at all.

Rather than pinning more callers, I want to anchor relative names to the directory of config::ProgramFiles().ConfigPath. If that path has no slash, I fall back to config::ConfigDirectory(). If that directory is empty, or the name is absolute or empty, the name is used unchanged. I'll put this in a TransferLogPath helper and create the parent directory before appending. With that in place, the guard, SetTransferLogDirectory, the mutex and the optional state can all go. A test should check that a relative name resolves under the config directory regardless of cwd, and that an absolute name passes through unchanged.